File names with accents or other non-ASCII characters come out garbled or ambiguous when printed, because a name may arrive as UTF-8 or as Latin-1 bytes. Printed paths should always be valid, readable UTF-8, with control characters visible, so an accented work area shows correctly.

A path reaching the core is just bytes. Some are UTF-8, and some are Latin-1 from the system's encoding. I want one check, ReadsAsUtf8, that answers true only when the bytes hold real multi-byte UTF-8. Plain ASCII should answer false. I also want PrintablePath to turn any path into readable UTF-8. It keeps valid UTF-8 as it is, widens Latin-1 bytes such as E9 into C3 A9, and writes a tab as a visible backslash-t rather than a raw control byte.

The awkward case is a mix: a valid UTF-8 sequence followed by a stray Latin-1 byte. I won't guess per character. The whole string reads as Latin-1 and every byte is converted, so C3 A9 E9 becomes C3 83 C2 A9 C3 A9. That is predictable and always valid. A table-driven test in the text tests should pin down the ASCII-with-tab, kept-UTF-8, converted-Latin-1 and mixed cases for both functions. The callers that print paths probably still need a look.